In the all-station monitor, a press on one station's pane posts a request that runs later. When it runs, it acts on whichever station was pressed last. If presses on two panes happen before either request runs, both requests go to the same drive. A parameter value can also be written to a different parameter if the user chooses another one before the write goes out. Each press should reach its own drive with the parameter it was entered for.

Right now each posted request works out its station only when it runs. The request step takes actingStation in the all-station monitor, or state.station otherwise. MonitorParameterWrite writes row.selectedCode with row.enteredValue. Both are read at run time, so a later press or a later SelectParameter overwrites what the earlier press meant. I'll have every press that returns a request code record its station in a FIFO on MonitorState, and the request step will take the oldest entry with its own code. It has to match by code, because drive, frequency and parameter requests may run in a different order than they were posted. If nothing is queued, the step falls back to the old choice of station. A refused entry must not record anything. ClearPending should empty the queue so nothing stale survives a dialog setup.

For the parameter, I'll store enteredCode next to enteredValue when the value is entered, and write to that code when it is set. Zero falls back to selectedCode. The request should also skip a station that was dropped after the press.

The test should post presses across four panes, then change the selection. It should check that enteredCode keeps the old parameter, that entries come off the queue per code in posting order, that the result is 0 when none are left, and that a refused entry posts nothing.